Taking the desktop for the surface means filling a tagged DesktopSource record (kind, picture path, demo size, snapshot pointer) and handing it to one CaptureDesktop call. Only the field for the chosen kind counts. The others are dead weight, and a snapshot source can carry a null pointer. Every caller, test and the Linux headless runner has to build this record just to say "load this file" or "draw a demo of this size". Each way of getting a desktop should instead be a direct call that takes only what that way needs. The guarantees stay as they are: on failure the surface is untouched and the reason is one line.

Today CaptureDesktop switches on DesktopSource::kind. For Snapshot it rejects a null pointer or a non-positive size with "no screen snapshot was taken". For PictureFile it calls LoadDesktopPicture with the path. Otherwise it checks the demo size against zero and MaxDesktopSide, then draws the demo desktop. Every branch ends in InstallSnapshot. The record has defaults of 1280 x 800 for the demo and unused fields for the other kinds. Callers such as RunHeadless pick a kind and copy options into it. The Linux helper UseDemoDesktop builds a record only to throw away the reason.

I'll split this into three functions. UseDesktopSnapshot takes a const reference to a snapshot, UseDesktopPictureFile takes a path, and UseDemoDesktop takes a width and height. Each takes the surface and the reason. Then the enum and the struct can go. Each body is just the old branch. Because the snapshot is now a reference, the null-pointer case disappears. The size check stays. Keeping the record and adding convenience builders would still leave the dead fields and the switch, so I'd rather drop it.

The Linux UseDemoDesktop clashes by name, though not by signature, with the new core one. I'll remove it and inline its flat-field fallback into ShowDemoDesktopInstead, with a local reason that is ignored. RunHeadless chooses between the two calls with a conditional. It keeps the ExitFailed / ExitBadInput split by whether imagePath is empty. The old function began with reason.clear(), and the new ones don't. On failure every path still assigns a reason, either directly or probably through LoadDesktopPicture or InstallSnapshot; I should check that those two always set it. The "surface unchanged on failure" promise still rests on InstallSnapshot and on each early return that comes before it. The Windows host probably builds a Snapshot source too, and it needs a look.

The tests drop the fixture's source member and the Capture helper and call the functions directly. They should pin down several things. A 2x2 PNG loads as a 2x2 field. A failed file load after a demo leaves the HeightField pointer and the size alone, and the reason names "absent.jpg". A demo of 333 x 97 gives that size and pixel count. A zero width is refused without touching the earlier desktop.